A text field in the screen XML loses its content whenever Expat delivers an element's text in several pieces, for example around a character reference. `first&#x41;second` currently comes back as just "second". Element text should arrive whole, so that layout values are read as they were written.

Today a text field in the screen description keeps only the last piece of its text. The existing test even states this as expected behaviour: the test for `first&#x41;second` expects `menu` to be "second". The cause is probably that the XML reader passes each character-data callback from Expat straight to the handler, and the field assignment overwrites what was there. Expat splits text at character references and at read-chunk borders. I would rather fix this once in the XML layer than make every consumer append pieces. The reader should collect the text until the element ends and then deliver it once, whole and trimmed, and not at all if it is empty.

The screen test gets renamed to TextFieldKeepsEveryPiece, and it expects "firstAsecond". The generic parser tests move the same way. The chunk-border test now expects a single "text abcdefghij" event. A parameterized test checks that text arrives once, whole and trimmed. Some malformed files deliver fewer events, because the text of an element cut by the error never arrives. The 255-unit cut still needs to apply to the joined text, and I need to check that.